When a key is pressed while an input method is composing text in a window whose modal loop is running, the window's text-input context never learns of it. The input method's cursor rules need those keys when the composition changes, so they must be recorded before the key is delivered.

The modal loop in native_window pumps the shared message queue. It takes a message and dispatches it, leaving the loop when running_ drops. Nothing tells the window's text_input_context that a WM_KEYDOWN arrived during a composition. The context has a key_pressed hook and a composing flag, but the loop has no way to see which message it is about to dispatch. So I am adding a virtual taken_message() to platform_services. It returns the message taken and not yet dispatched, and by default returns none, so backends I don't touch keep working. The SDL backend and the other backend that keeps a taken_ member override it.

In the loop, right before dispatch_message, a private record_composition_key reads that message and calls key_pressed. It does so only when the message is message::key_down, window_ is non-null and created, and the context is composing. Other messages, a missing window and a window that is not composing are all ignored. Recording happens before delivery so the rules see the key when the composition changes. The header now includes window_message.h for the parameter type. A test should check that a key_down taken while composing is recorded exactly once and before its handler runs. It should also check that key_downs outside a composition and non-key messages are not recorded.